The equipment register's tests check specific flows, such as installation 75 keeping asset data, but nothing confirms that every box bound to a field actually stores what is typed into it. The same gap applies to the component editors, both the free-component panel used by installation 75 and the product-picked component used by every other installation. A binding that is miswired or read-only could silently lose data. Add tests that type into each bound box of an equipment and of a component, save through the normal buttons, and confirm that every value reaches the stored row.

Today the equipment register tests (EquipmentRegisterTest) cover numbering, the installation-75 asset data and the list ordering and search. None of them goes over the form's field bindings box by box. If a DBEdit is bound to the wrong column, or if saving skips one box, the current tests would not notice unless that box happens to be part of a scenario. I want a sweep that types into every bound box, saves through the real buttons and reads the row back. The other register tests being extended alongside (material sheets, product detail pages, customer children and contacts) use a shared round-trip helper from support/BoundBoxes.h. I should reuse that helper here, not write per-field assertions that would drift as the form changes.

The helper takes the form, its FieldBindings, an edit action and a save action, and returns the names of the boxes it checked. I then compare those names against an explicit list with expectBoxesChecked. That list matters because it pins which boxes the sweep really reached, so a box that silently drops out of the bindings or becomes unreachable fails the test. To get into edit mode I add a small static altera helper in the fixture. It wraps ServiceFixture::altera with qrCompr, the "Codigo" key and BotaoAlterar, the same shape as the material-sheet fixture's helper.

For the equipment itself, I set the installation to kInstalacaoPatrimonio so the asset panel is visible. I create two group equipments in different branches and a third one, also a group, with code 3. The expected boxes are DBEditDescricao, DBEditModelo, DBCheckBoxGrupo, DBLookupComboBoxGrupo, the asset fields (Marca, NumeroBem, DataAquisicao, ValorAquisicao, ValorMercado) and DBMemoObservacao. The group lookup only becomes reachable once "Grupo de Equipamentos" is unchecked, which is an ordering edge case the helper has to get through. So I also assert the stored Grupo and CodGrupo afterwards ("False|1"), which shows the checkbox was cleared and branch 1's group was picked.

Components differ by installation, so I loop over kInstalacaoPatrimonio and installation 1 under SCOPED_TRACE. I clear CompreIt and Compress between the two runs and create one equipment with one component. For installation 75 the path is BotaoComponentes, a click on the first row of DBGridLivre, then BtAlterarLivre, and I assert that PanelEdicaoLivre is enabled. For other installations the path is BtIncluirComp, finding product 101 in DBGridProd by scanning the model rows, then a click followed by a double-click on that cell. I assert that DBEditDescrComp now reads "CORREIA A-40", which shows the pick actually landed. Saving clicks the panel's own Gravar and Fechar and then the equipment's Gravar.

Here the fields passed in are camposComponente(), not fields(), so the form probably needs to expose the component bindings under that name. The equipment test also reaches f.fields(), qrCompr and the grid and button members directly, so those need to be accessible to the test. I still need to check that. Installation 75 should check seven boxes (DescrLivre, MarcaLivre, HP, KWH, DataAqLivre, ValorAqLivre, ValorMercLivre). The other installations should check only DBEditDescrComp, since that is the one editable bound box once a product has been chosen.

Both tests end by asserting that no messages were raised. Unexpected dialogs would otherwise hide a failed save. The component test also closes the form at the end of each iteration so the second installation starts from a fresh window.